Saving a document builds the entire serialized file in memory before any of it reaches the disk. The XML dump is produced into a libxml buffer, copied into a string, and only then written to the temporary file. For very large documents, such as ones with around 100,000 paragraphs, this holds the whole text in memory on top of the tree, roughly doubling the peak during save. I want the bytes to go straight to the destination as they are produced, without the file's full text ever being held at once. A failing write or a full disk must still be reported as before, and Serialize must still return the same string.

Today `Serialize` adds the meta part and the text variable declarations to the tree. It then calls `xmlDocDumpMemoryEnc` into a single `xmlChar` buffer, copies that buffer into a `std::string`, and frees the buffer. For a moment two full copies of the text exist. `SaveHeld` then holds that string while it checks attributes and calls `FileReplacement::Write` once. The cause is simply that the only serialization entry point returns a whole string.

I'll add a streaming entry point, `WriteTo`. It takes a callback that receives string_view pieces and returns false to stop. `Serialize` becomes a thin wrapper that appends the pieces, so its output stays the same. Inside, I create an `xmlOutputBufferCreateIO` with a C write callback over a small context holding the callback pointer, a failed flag and an `exception_ptr`. I then call `xmlSaveFormatFileTo` with no formatting, so the bytes should match the old dump, though that needs checking. Exceptions must not unwind through libxml's C frames. The callback therefore catches everything, records it, and returns -1 so libxml stops. After the serializer returns, I rethrow the stored exception. A false return from the sink also returns -1, and later calls short-circuit. I believe `xmlSaveFormatFileTo` closes the output buffer itself, so I must not close it again; that needs confirming. A null buffer is treated as out of memory, as before.

`SaveHeld` changes to call `WriteTo` with a lambda around `w.Write(piece)`. The serialization now runs after the read-only check rather than before it. The disk-full detection through `GetLastError` still follows a failed write, but whether libxml calls in between can reset the last error needs a look. Tests should show that `Serialize` output is byte-identical to what saving writes. They should also cover a sink that returns false, which should give false, and a sink that throws, which should propagate the exception.